Key-to-field lookup in record validation goes through several helpers: key_field overloads, ascii_key_field, field_position, and a local json_key_field. Each route resolves a key in its own way. Every route (Python dict keys, JSON object keys, the quick settled checks and the slow paths) should resolve a key to its field one way, so they cannot drift apart.

In record_settled the dict route calls ascii_key_field with the RecordKeys and a signed position. That helper forwards to the str overload of key_field, which tries the nth field by name and then the table by the str's kept hash. The JSON route calls the text-only key_field overload. Meanwhile the slow dict paths use field_position. The JSON walker keeps its own json_key_field that skips the positional check when names repeat. These are the same rule written several times, with small differences in how non-ASCII or non-str keys are treated.

I am folding them into two always-inlined helpers, python_key_field and json_key_field. Both take the fields span and the table, with nth defaulting to NO_PLACE, so that callers without a position, or with repeated names, go straight to the table. Here, the dict route passes keys.table and casts hold.read() - 1 to size_t. The JSON route uses json_key_field with nth. The callers in the other walkers switch too, and the old helpers go.

Tests should pin down several cases:
- a document in declared order, and one out of order;
- a record with repeated names;
- a str subclass key and a non-ASCII key;
- a lone-surrogate key, which should name no field.